A saved game can record a territory as attacked from a place that could not have launched the attack. Examples are a land invasion from a zone that does not border it, or a sea assault from a zone that is not an adjacent sea. Loading accepts these records today, so a hostile or corrupted file can put the game into an impossible position. The loader should refuse such files with a clear reason that names the territory and the offending source, as it already does for other hostile inputs.

The hostile-file test builds a good save. It then splices bytes into each section and checks that loading fails with a specific message. Territories are saved in one loop through saveStatus, so nothing in the test knows where any single territory's record starts. To corrupt the attack sources of one territory, I need that offset. I'll note sections.size() when the loop reaches the zone with ID 5, which is Karelia S.S.R., and keep the existing loop otherwise.

I want a small helper that swaps a two-byte zone ID at a given offset inside Karelia's record. I read the layout as two owners, the sea battle mark, then the invasion sources (Poland and the Baltic) and the assault source (the Baltic). On that reading, offset 7 holds the Poland invasion source and offset 13 the Baltic assault source, ID 11 for Poland and 8 for the Baltic. I'm inferring this from the save format, so I'll pin it in the test itself. Putting back the original values, 11 at offset 7 and 8 at offset 13, must reproduce the good bytes exactly. If the layout ever shifts, those assertions fail loudly instead of the test quietly exercising some other field.

The loader then needs adjacency checks. An invasion source must border the territory, and an assault source must be a sea beside it. The test cases should cover Germany (ID 1) as an invader, which is a land zone that doesn't border Karelia. They should also cover the North Sea (ID 10) as an assaulter, a sea but not an adjacent one, and Poland (ID 11) as an assaulter, which borders Karelia but is not a sea. That last case shows the assault check wants adjacency and seaness together, not just adjacency. The two messages differ: "does not border it" and "is no sea beside it". The loader code that produces them still needs to be written and checked.